A keyword harvest stops after the first page with a "verification" message even though the marketplace returned normal results. Every real result page carries a login link in its site header, and that alone is being read as the marketplace's check. A page that contains results should be harvested, and only a true check should end the run.

Right now `run` calls `is_verification_page` on the raw text as soon as the fetch finishes, before it looks for a result block. That check probably keys on login markers, so an ordinary page whose header links to the login page trips it. The harvest breaks and records that page in `summary_.verification_page`. I could make the detector stricter, but I can't tell what else a real check page contains. The sure signal is whether results are there. So I first extract the block, trying the list layout and then the grid layout. I treat the page as a check only when the block is empty, the text is non-empty and the detector agrees. An empty text still never counts as a check.

The prefetch of the next page, which runs when `request_interval_ms <= 0`, has to move after the verification test. That way a real check still prevents another request. Its pause now passes `request_interval_ms` instead of a literal 0. Under that condition the value is zero or less, so the wait is probably unchanged. The simulator's search pages should carry the same login link the marketplace's do. Tests then need to pin down two things: normal multi-page harvests run to the end despite that link, and the existing test still ends on a real check and names the right page.